Games on this engine can only be played with a mouse, so players with only a keyboard, a gamepad or a touch screen are locked out. Once a game has chosen its quitting keys with SetQuitKeys, the arrow keys, Tab, Return and a gamepad should point and click. A held key, Y button or long touch should show the hotspots, and a game should be able to supply its own hotspot picture.

Today InputState holds only quitting state: closeRequested, anyKeyQuits, which starts true so every key but F5 ends the game, and quitKeys for after SetQuitKeys. No other key does anything. ViewState holds the background and the cursor. Pointing without a mouse therefore needs new state. It needs the direction currently held, as -1, 0 or 1 on each axis, coming from the arrows, a pad or a stick. It needs the tick when that hold began, so movement can start slow and then speed up. It needs whether the reveal is held, and the opened first joystick. ViewState needs an optional marker image for LoadHotSpotMarker, where null means the engine draws its own mark.

This only applies once anyKeyQuits is false. Before that, Tab must still quit, as it always did. Other gamepad axes and buttons have to do nothing. The script table gains LoadHotSpotMarker(File). Tests should check several things: Tab and Shift+Tab cycling in reading order, acceleration, the stick's dead zone, Return and A clicking, and the reveal's pixels while held.